When a file opens in an editor window, the user is not told when it holds things that will not reach the device as intended. This covers text read as UTF-8, text that looks like UTF-8 but could not be read that way, and the shape problems tessel-cli's check warns about. The window should show this plainly above the text and offer Tidy where Tidy fixes it. The user should be able to dismiss the note. Nothing should appear when there is nothing to say.

Right now the child frame sets the view directly as its widget, so there is no place for anything above the text. The engine already knows the file's encoding and what the FileShape check finds, but the user only learns about it later, when sending. I'll wrap the view in a body widget with a vertical layout. A hidden frame goes on top, holding a word-wrapped label, a Tidy button and a Close button. The body's focus proxy is the view, so focus behaves as before. The Tidy button just forwards ID_TIDY to the view, so the menu path and the button share one code path. A modal message box on open would be more intrusive and could not stay around while the user edits, which is why I'm using a bar.

The header gets ShowFileNote, a FileNote accessor that returns the text and is empty while the bar is hidden, and a private FileNoteSentences that also reports whether Tidy would help. When the view emits Tidied, the note is refreshed, but only if it is still showing; a note the user closed stays closed. Tests should check that there is no bar for a clean file, and that a UTF-8 file gets the right sentence. They should also check that the Tidy button appears only when Tidy mends the problem, and that after a Tidy the text updates or the bar goes away.